Ctrl+F toggles the reader's search field, and the field is visible from the start. Pressing Ctrl+F while the field is open hides it, and opening it does not move the keyboard into it. Ctrl+F should always open the find bar and put typing into it. The bar should start hidden.

Today SearchBarToggle starts with m_shown true, and its eventFilter flips m_shown on every Ctrl+F that reaches the window, then swallows the key. As a result, the second Ctrl+F closes the bar instead of taking the user to it. The toggle also only changes visibility, so focus stays wherever it was. I keep the existing key test and the window-only counting, so Ctrl+Shift+F and a plain F still pass on. I change the action to setShown(true) and add a requested() signal. The QML side can then call forceActiveFocus on the field even when the bar is already shown, because shownChanged does not fire in that case.

The default becomes m_shown = false, and the class comment needs rewriting to match. Hiding the bar will presumably go through Escape in the bar itself, so that QML probably needs a look. The test should pin down four things: the field starts hidden; Ctrl+F shows it and gives it active focus; the key is swallowed; a repeated Ctrl+F keeps the bar open, refocuses it and keeps its text.